The page for putting students into groups opens from a hidden command in the "Fichas del alumnado" window. It lists the whole year's groups and students, and today nothing narrows those lists. The course labels, one per course plus "SIN GRUPO", need to work as follows. Pressing a course keeps that course's students, whether or not they already have a group, and keeps the groups of that course and the later ones. "SIN GRUPO" keeps the students with no group and every group. Pressing the chosen label again clears the choice. Without this, a tutor has to scroll the entire year to place a handful of students.

The student records code already keeps its logic apart from the widgets. The group scope, the list filters, the enrolment writes, the record cards and the archive of former students are all tested on a small in-memory school without opening a window. The assignment page is the next piece. Its course labels narrow two lists at once, and I want that rule to sit in a small module under students/records, next to recordcards, where it can be tested the same way. The window then only wires buttons to it. Its end-to-end test checks the page's visibility and its 16 buttons, 15 courses plus the "SIN GRUPO" one.

The module needs a fixed list of course labels and a reader for the year's groups. In the test I call these assignment::cursos and gruposDelAnno. I expect 15 labels, from "EE" to "S2". gruposDelAnno should return only the given year's groups, ordered by code, so a P2A row from 2025 must drop out of the 2026 list. It also needs a filter value, Filtro, carrying either a course or the no-group flag, with a ninguno() test for "nothing chosen". On top of that sits a small selection state, SeleccionCurso. I keep the toggling there rather than in the window: pressing a label chooses it, another label replaces it, and the same label again clears it. Then the widget test does not have to carry that logic.

The narrowing rules are where the care goes. For students, a course keeps everyone enrolled in that course, including students whose enrolment names no group. A tutor still has to place exactly those students, so filtering by group code would be wrong. For groups, a course keeps its own groups and those of every later course, ordered by the label list and not by alphabetical code. With P3 chosen, the groups left are P3A, P3B and S1A. With I5 chosen, every group is left, because I5 comes before all the primary groups. With S2 chosen, no 2026 group is left, because S1A lies before it. "SIN GRUPO" keeps every group and only the ungrouped students.

The ungrouped case has more than one form. The tables can leave the group as an empty string, as blanks, or as NULL, and the end-to-end run blanks it with ''. All three forms have to count as "no group", so the check trims the value and treats NULL as empty. In the test I give one such student each form: empty then set to NULL with a direct UPDATE, blanks, and empty in S2. That way none of the three can slip through. I also read the students through cards::yearStudents, so the filter works on the same maps the window gets.

One more edge: the "SIN GRUPO" choice is stored as an empty course with the flag set. Pressing an empty course right after it should read as pressing the same label again and clear the choice. I pin that down so the two ways of choosing "no group" do not drift apart. The empty selection must also leave all six students and every group.

The test file then needs the new header and <tuple> for the table of groups I insert. Its opening comment should mention what the course labels narrow. The test checks, in order: the label list's size and ends, the year's groups by code, the empty selection, P3, replacement by I5, "SIN GRUPO", the empty course clearing it, S2 with no groups, and S2 pressed twice returning to all six students.